Today, readying a freshly built game for its first frame happens only inline in the player's normal startup: show it, install its scenes, fail early without a map scene, and report missing files. Any other way of launching a game, such as a library session, should get exactly the same preparation and checks.

Right now RunPlayer builds the GameObjects and then, inside its try block, calls Show, calls InstallScenes, throws std::logic_error when FieldConnected is false, and calls ReportMissingFiles with the message box. Any exception from these steps reaches host->Draw().HandleError. Because the sequence lives only there, a second launch path, probably the library session that RunPlayer now branches into, would have to copy it. A copy could drift, for example by dropping the map-scene check that catches the fault at startup instead of at the first new game or encounter.

I'll move the sequence unchanged, in the same order, into a PrepareGame(GameObjects&, platform::MessageBox&) function declared in this header. That means the header needs platform/MessageBox.h. The function does not catch anything itself, so each caller keeps its own error handling. RunPlayer calls it inside its existing try. Any library path that uses it still needs a look to make sure it wraps the call the same way. Tests should pin down two things: a game without a map scene throws from PrepareGame, and missing files are reported through the given message box.